Signing in or out with "remember me" stalls when a secret service is on the session bus but never answers. Each store or clear waits out its own time-out, so one save can hang for several. The store should be asked once and given up on quickly. Also, a session file whose top level is a JSON array should be treated as damaged and start signed out. A request body that is an array should not be sent as JSON. A missing request callback in a release build should not crash.

Today storeTokenForSession talks to platform::SecretStore up to twice per save. With no token or no rememberMe it calls clear. Otherwise it calls store, and if that fails it calls clear before falling back to the file. Against a bus where the service exists but never replies, each of those calls probably waits for its own time-out. I will call SecretStore::isAvailable once at the top and keep the answer in a local. Every clear and the store then go through it, so a silent service costs one wait, not several. When the store is unavailable, the code still falls through to noteFileFallbackOnce and returns empty, so the token goes to the file as before. I am not adding an availability check inside store and clear themselves. Callers elsewhere may rely on them as they are, and the problem is the repeated round trips here.

The object checks are a separate trap. juce::var::isObject counts an array as an object, so a top-level array session file parses and passes readSessionObject. Likewise an array body in makeRequest gets serialised and sent. Testing getDynamicObject() != nullptr accepts only real JSON objects. The tests that check parsed results with isObject should switch the same way, or they would wrongly pass on arrays. makeRequest keeps its jassert on a null callback, but in release builds it will substitute a no-op instead of calling through null later.

Tests should pin these down. Under a dbus session whose secret service never answers, storing the session returns without waiting for repeated time-outs. That case needs a mode that keeps the real bus address rather than the dead one. A topLevelArray session file starts signed out. An array body sends no request body, and the verb still goes out unchanged with or without a body.